The view scaler already works out the video layout of its pool's buffers when it builds the pool for a size. Yet on every fitted frame it parses the same BGRx caps again just to map the output buffer. That is wasted work on the per-frame path, and the two copies of the layout could drift apart. The layout should be worked out once per size and reused.

At present ViewScaler::prepare builds m_caps for the new size and fills a local GstVideoInfo from it. It uses that info only for the buffer size passed to the pool config, then throws it away. Later, ViewScaler::fit acquires a buffer from m_pool and calls gst_video_info_from_caps on m_caps a second time to get an info for mapping the write side. That call's return value is ignored. The caps only change in prepare, so the per-frame parse is redundant and can be dropped.

I want to keep the info as a member, m_info, next to m_caps and m_pool in the header. It is value-initialised and needs the video header included. prepare fills it, and returns false if the caps cannot be parsed. fit then maps the output with &m_info. I am not caching a pointer or re-deriving the info from the pool, since a plain struct is cheapest. The edge case is a failed prepare that leaves m_info half-set. That is fine only if fit never runs on a pool that did not get set up, and I should check that. A test should confirm that fitted frames stay correct when the box size changes between calls.